Booking totals are worked out from a raw SQL read of the Booking table's tip and amount-paid fields, apart from the shared booking store. Totals should read through that store, and callers that already hold a booking's invoice lines should be able to get totals without reloading those lines.

Today CalcTotal(bookingId) runs its own query, SELECT Tip, AmountPayed FROM Booking WHERE ID = ?, takes the two money columns from the first row, then always calls ReadInvoiceLines(bookingId) and hands the lines, the tip and the payments to TotalsOfLines. So every caller pays for a line read, even one that has just loaded or edited the lines itself. The SQL also repeats knowledge of the Booking columns that BookingStore probably owns already.

I'll add an overload that takes the lines as a parameter. The tip and payments will come from BookingStore::read, which returns an optional BookingRecord with tip and amountPayed. The old one-argument form will just read the lines and call the overload, so existing callers behave as before. If the booking is missing, the optional is empty and tip and payments stay zero, which matches what happens now when no row is found. The new include needs adding, and the header needs the new declaration. A test should check that both forms give the same totals for a known booking, and that a missing booking gives zero tip and zero payments.